When an editor such as VS Code is installed on Linux both as its own package (with its command-line tool on PATH) and as a Flatpak, clicking Install on the onboarding page installs the extension into only one of them. Today that is the package build, and the Flatpak copy is silently skipped, so the user sees "Installed" while one editor lacks the extension and its file associations. The click should install into every build of the editor that is present. It should report success only when all of them succeed. When one fails, the reason should say which build failed.

Today installerFor resolves a single Installer for the target. If findCommandLineTool returns an executable, it returns the package route straight away. Only when there is no such tool does it look for a Flatpak build, check that the Flatpak is installed and that the flatpak command exists, and build a "flatpak run --command=..." installer. The early return is the cause of the problem: a machine with both builds never reaches the Flatpak branch. A single nullopt also folds every failure into one message about the command-line tool missing, even when the real gap is the flatpak command.

I want a list of installers, one for each installed build. I'll drive the list from editors::installedBuilds, passing it the row, whether the package tool is executable, and home, and give each build its own installer. Package builds use the tool with platform::folders::temp() and the build's settings file. Flatpak builds run through flatpak with the sandbox-visible cache folder under ~/.var/app/<id>. If a build is listed but its command can't be found, I return empty with a specific reason in an out parameter. That covers the package tool missing, or the flatpak command missing. Failing the whole click, rather than skipping the build, is deliberate: otherwise the same "Installed but not really" problem comes back in a new form. Each installer also carries a build label, "Package build" or "Flatpak build", so failures can name it.

I could call startInstallation once per installer from the click handler. That would mean several threads reporting to one button, each overwriting the others. So I'm adding startInstallations. It runs the requests one after another on a single thread. Every build gets its attempt even if an earlier one failed, but a Stopped result ends the loop. The outcome is Installed only if all succeed; otherwise it is the first failure. When there is more than one request, that failure's reason is prefixed with the build label, as in "Flatpak build: ...". startInstallation becomes a one-element call into it. The failure log line now takes its editor name from the first request, and logging is guarded against an empty list. InstallRequest gains a build field for the label. The click handler builds the requests and otherwise keeps its button handling the same: showInstalled on success, and showFailed plus a tooltip with the reason otherwise.

There are some edge cases. With only one build, the reason carries no prefix, so existing single-build messages and tests keep their text. A row missing from the catalogue still yields an empty list. The "not installed" check earlier in the handler stays as it is. installedBuilds probably decides which builds count as present; I still need to look at how it treats the packageTool flag, so that a package build really is reported when only the tool is found. The comment in the command-line tool lookup that points at installerFor needs renaming too.

The test should use VS Code with both a "code" tool on PATH and a Flatpak folder present, plus a fake flatpak script that checks its arguments. One click must invoke both tools, and both settings files must end up with the associations written. The row should then show Reinstall. After that I break the fake flatpak so it exits with status 3 and some stderr, and click again. The button should go to Retry, and the tooltip should be exactly the reason prefixed with "Flatpak build: ". The Flatpak settings file must not be recreated.

I also want the existing Flatpak-only test to keep passing unchanged. It has no package tool, so it exercises the single-build path and its unprefixed messages.